Today, when the file on disk has changed underneath an open document, the only choices are to overwrite it, save under another name, or keep the other version. Unsaved work is lost or duplicated. Users want an option to merge their unsaved changes into the other version. Separately, text typed into the Edit dialog should be kept for recovery while the dialog is still open.

This file holds a test fake of DocumentHost. It records each Edit dialog call in editShown and each changed-file question in changedFilesAsked, then hands back queued answers. The interface is changing in two ways. RunEditDialog now takes the index of the entry being edited, with -1 for a new one, so the Qt host can tie typing in progress to that entry. AskAboutChangedFile now takes an offerMerge flag. Because both are pure virtual, every override has to follow the new signatures or it will not compile, and that includes this fake, the benchmark host and the CLI host.

For now the fake ignores both new parameters. It still records the texts and the path exactly as it did before. UnsavedChanges and MergedOtherVersion have default bodies, so the fake does not have to override them. Later tests should probably record offerMerge and the entry index, and be able to queue ChangedFileAnswer::Merge, so they can check when merge is offered.